The SceneLayer tests spell out every field of BlockValues by hand, even where the value is just what an ordinary block would carry anyway: zero wait, zero position and rotation, 10 by 10 size, full alpha, white colour. This makes each test long and hides which values the test actually cares about. I want each test to set only the fields its expectations depend on and leave the rest at a normal block's values. The point is that a reader sees at a glance what is being exercised, while every test keeps asserting exactly what it asserts today.

Every SceneLayer test that builds a BlockValues starts from a bare declaration and then assigns nearly every member. That includes layer, wait, time, the start and end corners, the sizes, alpha, the three colour channels and rotation. Most of these assignments repeat the same plain values: wait 0, positions 0, widths and heights 10, alpha 255, colours 255, srot and erot 0. The values the tests actually turn on, such as ex = 100 in the continuation test or the half-step colours in the linear test, sit among a dozen lines of noise.

I want to trim these setups to the assignments that matter and label each declaration as a normal block that takes defaults for whatever it does not set. This only works if a default BlockValues really carries those ordinary values. I am going to rely on that. If the struct does not yet guarantee it, its definition needs a look first, because otherwise the tests would read indeterminate members. I prefer that to a test-local helper that fills in a normal block. A helper would be one more thing for a reader to look up, and the struct's own defaults are the single place that should say what "normal" means.

The trimming has to be exact. I can drop a field only where the value it was given equals the default. So in the placement test wait, srot and erot go, but ered, egreen and eblue stay at 0 because 0 is not the default colour. In the linear test sheight can go because the default is 10, which is the value the test gave it. Its swidth, ewidth, eheight, alpha and colours stay, because they differ from the defaults and drive the halfway checks. In the equal-colour case I drop the positions, sizes, alpha and rotation. The colours 10, 20 and 30 stay, since constantColour depends on start and end matching. In the continuation test I keep only layer, time, ex and the alpha ramp. Everything else, including the white colour channels, is already the default.

There is an edge case in reading defaults as "what the test did not care about." A field left out is still in play: the continuation test checks that unset values carry on from where the layer has got, so its untouched width and colour still feed the expectations. That is fine as long as the defaults match what was written before. If someone later changes a default, these tests will probably shift with it. That coupling is intended, since they are meant to describe a normal block.

No expectations change. Every EXPECT line, every tick count and every place call with its offsets stays as it is. The tests should pass unchanged against the same SceneLayer code, and that is the check that the trimming removed only redundant assignments. A separate small test that pins down a default-constructed BlockValues field by field would make the dependency explicit. Whether one exists still needs a look.

Alongside this, a neighbouring test file gets a small tidy-up of its includes. It drops <cmath>, which it probably no longer uses, and moves <string> into alphabetical order before <string_view>. It does not affect behaviour, but I am making it as part of the same cleanup.